The end-to-end installation fixture keeps its own private memcached wrapper, which duplicates the shared test-support memcached server. That server only listens on a free loopback port, and the daemon insists on port 11211 of its configured cache address. The e2e tests should use the shared helper, with one implementation kept in one place.

Right now this fixture header includes "e2e_memcached.h" and holds an E2EMemcached, which setup builds from CacheAddress(). The shared tavtest::MemcachedServer already starts and stops a private memcached by pid, but it always binds 127.0.0.1 on a free port. The daemon cannot be told another port; it always connects to 11211 on cache_server_ip. So I give the shared server a second constructor that takes an address and a port, keep the address in the object, and pass it to memcached's -l instead of the fixed 127.0.0.1. The readiness probe and a new Get helper go through address-aware overloads of MemcachedCommand and MemcachedRawGet. The old port-only overloads forward to 127.0.0.1, so existing callers behave as before.

In this header I only swap the include and the member type. The fixture's SetUp then builds the server with CacheAddress() and 11211. The fixed port only avoids clashes if each fixture uses its own address inside 127.0.0.0/8, so that needs a check. The connect helper now parses the address with inet_pton and returns -1 for a bad one. Whether E2EMemcached and its header can then be deleted, and which other callers still use them, needs a look. A test should confirm that the daemon's writes can be read back through Get on that exact address and port.